The fuzz targets only exercise the point record families. Polylines and polygons in their plain, M and Z forms now have their functions in ovrix32.h, but the harness's family list still stops at the points, so none of those calls get fuzzed. The polyline and polygon families should join that list and be driven like the points: created, filled, split into parts, appended, read back and queried. Inputs already saved in the corpus must keep selecting the same families as before, so existing crashes and seeds still reproduce.

Right now the family list in `Families()` holds three entries built by `OVRIX_FAMILY_POINT`, for Point, PointM and PointZ, followed by an extension-point comment. Each entry is a `Family` value: a name, a shape type, a kind, a dimension count, and then a row of type-erased lambdas that cast `void*` back to the concrete object and call the matching `Shp_<V>` function. The model and the read-and-copy target already branch on `f.kind` and `f.dims`, and the model object is being taught about parts, ring closing and dropping empty last parts. What is missing is a way for the harness to reach the six new variants.

I don't want to write six near-identical lambda tables by hand. The multi-coordinate variants share most slots: destroy, read, append-coord, get-coord, coordinate count, bounding box, id get and set. They differ only in a few places. The plain Line and Polygon `Append` take no no-measures argument, while the M and Z forms take one. Only M and Z have a measure range, and only Z has a Z range. MultiPatch, when it arrives, will need a typed create, a typed new part and a type-in-part getter. A preprocessor macro cannot branch, so I pass small slot macros in by name, such as `OVRIX_F_APPEND` or `OVRIX_F_APPEND_NOM`, and `OVRIX_FAMILY_MULTI` calls them with `(V, OBJ)`. This keeps every difference visible in the table row. The parts slot fills two `Family` fields, the part count and the part offset, so `OVRIX_F_PARTS` expands to two lambdas. `OVRIX_F_NONE2` gives two nulls for a future MultiPoint. Because the macro is passed unexpanded, its comma does no harm. Where a signature has an argument the variant lacks, the lambda accepts it and ignores it. For example, create ignores its type and the 2D append ignores `nm`, so every entry fits the same `Family` slot type.

For get-coord I zero the coordinate struct before the call and copy it into `out` only when the call returns 1. An out-of-range index then leaves the caller's vertex untouched, and no uninitialised bytes reach the comparisons. Append-coord goes through `ToCoord` to the family's own coordinate type, just as the point macro does.

Order matters. Fuzz inputs probably pick a family by its index in this vector, so I put the new entries after the three points and leave the extension comment at the end. The comment records that MultiPoint and MultiPatch must also go at the end, so that saved inputs keep naming the same families. Within the new block I list Line, LineM, LineZ, then Polygon, PolygonM, PolygonZ, and this order is fixed from now on.

Other files have to agree with this. The model's `ModelObject` needs the NewPart rules: close the ring for polygons, and never start a new part behind an empty one for lines. It also needs the finishing step at the start of each append and the rules for M and Z file ranges. `ExpectedAfterAppend` in the read-and-copy target has to predict ring closing and empty-part dropping, and it should skip prediction when part starts are not sane. The seed generator probably loops over `Families()`, so it should pick up seeds for the new families without further work, but I still need to check that. I also need to check that the shape type constants and the `Kind::Line` and `Kind::Polygon` values exist as I use them.

The checks should pin down several things. Polygon rings read back closed by a repeat of the first vertex, compared on x and y and, by dimension, on m and z. Empty last parts are dropped. Measures read back as NO_DATA when no-measures is set. The file's bounding box and M/Z ranges match the model across several appends. Get-coord past the end returns something other than 1 without touching the output.